When the program reads the settings file that sits beside it on Windows, it accepts whatever opens at that path. If a named pipe or a device such as NUL or CON is in its place, the run can stall at the first read or be fed input without end. Only a real disk file should count; anything else should be treated as no file. This behaviour also needs to be testable against the scripted fake Windows system.

The fake system's _wfopen looks the path up in the scripted files, copies the contents into a real stream, rewinds it and returns it. It has no notion of what kind of file stands at a path. The reader is about to check what it opened by turning the stream into a handle through _get_osfhandle(_fileno(file)) and asking GetFileType, then closing and rejecting anything that is not FILE_TYPE_DISK. The fake therefore has to answer all three calls. A path's type is scripted in fileTypes, and a path with no entry stays a disk file, so existing tests keep their meaning. The lookup that follows goes by descriptor, not by path, so _wfopen records the type under fileno(file) in openFileTypes.

For the handle I add a third range, kStreamHandles, next to kPipeHandles and kProcessHandles. The handle is that base plus the descriptor, so GetFileType can recover the descriptor by subtraction without any further table. _get_osfhandle returns -1 for a descriptor the fake never opened. GetFileType logs its call in calls, as the other fakes do, and reports FILE_TYPE_UNKNOWN for handles below the range or for descriptors it has no entry for. A descriptor reused after a close simply has its entry overwritten at the next open. Whether io.h resolves to a fake header on the test host still needs a look. The header declarations and the two System maps change alongside. The test should run disk, pipe, char and unknown types, and pin that only the disk case turns the setting on while the file is still opened exactly once.